When an export to a new database fails, or the run is killed, an incomplete database can be left at the --output path. Removal after a failure does not happen when the process dies. A run that fails should leave no new database behind, even if it was killed, so that a half-made file is never mistaken for a finished export.

Today exportToDatabase probes options.output with readBounded before it opens anything, so it knows whether the file existed. After a failure (status 2) it removes the file if it did not exist before. That is racy. It does nothing if the process is killed mid-run. It can also delete a database that another run created between the probe and the removal. The fix belongs in the SQLite database itself. A new database is built under a partial name beside the target, held with an exclusive lock, and renamed into place without replacing only after commit. An existing one is still changed in place inside its transaction.

Once that holds, the existence probe and the remove call here are redundant, so I drop them and keep the "left as it was" message. The comment changes to "not left behind" rather than "removed". FileSystem needs the non-replacing rename on POSIX, Windows and the memory fake. Tests should check that a failed first export leaves neither the target nor the partial file, and that a failed export into an existing database leaves it unchanged.